The command can compare a bundle with a folder (`unbundle -d -t`), but the library only offers `unpack` and `list`. A program that embeds the library and wants to know what unpacking would change has to run the command and parse its text. I want a library call, `compare`, that takes a source, a folder and the usual run options. It should write nothing and return, in bundle order, each member's state, line counts, bytes and reason, along with the run's messages, unused patterns and a status that reports any change the way the command does.

Today `run` takes the inner host and the all-or-nothing staging vector as separate arguments. It wraps the inner host in a `Recording`, and the recording's `record_warn` sends every driver message either to `RunOptions::on_message` or into `result.messages`. The command's review of a folder prints its one-line-per-member summary to an `Output` and sends its own complaints to standard error through `warn`. Neither of those reaches a library caller, so the only way to compare from a program is to shell out and read tab-separated text.

I don't want to reimplement the comparison in the library, and I don't want to print into a buffer and parse it back. The review already knows every member's state and counts. So the review gets a hook that receives each short line as fields, plus its messages, and the library turns those into `CompareEntry` values. The command's output stays as it is, because with no hook the review still formats and prints the same fields. In the library I build a `Review` over an `Output` started on `NO_HANDLE` with `NO_COLORS` and the short form, then run the driver with `review_host(review)` as the inner host.

There is one wrinkle. The review needs the driver's messages, because a kept or failed member's state arrives as the driver's report (its `pending_state`). So the recording cannot swallow warnings when it sits in front of a review. I'm adding an `inner_warns` flag: when it is set, `record_warn` forwards to the inner host's `warn`. The review then passes whatever it decides to say to the hook's `say`, which goes back through the old logic, now named `record_message`, to `on_message` or the result. The review also names the input as the driver does, so `run` writes `input.name` into the review's `input_name` before extracting. Four per-run knobs are too many positional arguments, so they go into a `Target` struct. `unpack`, `list` and `end_unpacking` pass `inner_warns` false, so their message path is the same as before.

Turning the fields into entries needs some care. Added and removed come as "+N"/"-N", "?" or "-". I treat anything shorter than two characters, or not starting with a sign, as nullopt, so "?" and "-" both become "no count". The state words "new", "changed", "unchanged", "kept" and "failed" map to their enum values, and anything else becomes `refused`. An unsized line gives zero bytes, which matches the header's promise for refused members. In the options I clear `on_member`, since the entries carry the members, and `all_or_nothing`, since nothing is applied anyway.

For the result, a failure to open the folder returns an error naming it, as unpack does. On success I call `end_review`, raise the status to at least 1 through `worse_status` when `review.changes` is set, and move the messages and unused patterns across. If `run` fails, the result stays unfilled, but the member root is still closed.

A test should cover each state: a new file, a changed one with exact counts, an unchanged one, a kept member with its reason, and a refused name with zero bytes and no counts. It should also check that a file too large to diff reports nullopt counts plus a message, and that a link at a name shows as added with its target left alone. Status 1 should appear only when something would change. Messages should arrive through `on_message` when it is set and in `result.messages` otherwise, and the folder should stay untouched. Unpack and list messages should be checked to still arrive unchanged.